While deciding whether a required file needs updating, the verifier asks the file system about the same destination more than once: first whether it exists, then again for its size and last-write time when the history entry or the size/date comparison needs them. On runs with many requirements, often on slow or network drives, these repeated queries add up. The decision should get existence, size and time for the destination from one query. The logged results and update decisions should stay the same. Writing a composed log line should also stop copying the text it already owns.

Today DecidaAcao, for an update or downgrade, checks the destination with plat::ArquivoExiste. If the file is there, it goes on through ObjetoAtualizadoNoHistorico and CompararTamanhoDataHora. Both call PegueTamanhoDataArquivo, which locks, rejects empty or hidden paths, and calls plat::Examine again to read the size and modification time. So one decision can cost two stat-like calls for the same path, and more if both comparisons run. Examine already answers existence, regularity, size and time together, so the first query is redundant.

Passing the Examine result down explicitly would thread a new parameter through ObjetoAtualizadoNoHistorico and CompararTamanhoDataHora and their callers. Instead I'll keep the answer in two members, the examined path and the optional info. I'll set them right before the existence test and clear the path with a small scope guard when that block ends, so a later call can never reuse an old answer. A lookup helper returns the kept info when asked about that same path, and otherwise calls Examine fresh. PegueTamanhoDataArquivo gets an overload that takes the info. It still clears the outputs and still refuses empty or hidden paths. The old signature becomes a thin wrapper that examines under the lock and forwards, so its other callers keep their behaviour. One thing still needs a look: on the cached route, the Examine in DecidaAcao now runs outside TravaOperacoesArquivo, and I should check whether that lock matters there.

There is a behavioural edge to watch. The "not found" branch now fires when Examine has no answer or the entry is not regular. ArquivoExiste probably treats a directory as existing, so a directory where a file is expected would now count as missing and need an update. I think that is the more sensible reading, but it is a change. Also, the info is read once per decision, so a file that changes in the middle of that decision is judged by its earlier state. That is acceptable within one decision.

Separately, Registre builds a fresh string and passes it to AddLogWithNoDateTime. That function now takes the string by value so the line can be moved in. Tests should pin several cases: a missing destination logs "não foi encontrado." and sets precisa; a directory at the destination is handled the same way; size and date come out identical to before for an ordinary file; a hidden file still yields two empty texts. Where Examine can be counted, the test should confirm one call per decision, and a fresh call for the same path once the decision is over.